When running against the server, one copy of the program can upgrade the shared code tables while another copy is already running. The running copy keeps its old cached codes and goes on querying and saving with them. Any query or save should instead stop with a message asking the user to restart.

Today InitAllCode opens the database and calls LoadCodeCache once, and from then on the cache is trusted for the whole session. OpenGrxxTable, the flag write in the main form, and the save in the person editor never check whether the server's codes changed after that read. I plan to record the server's code version in a CodeVersionWatch member, m_codes. It is started inside InitAllCode before LoadCodeCache, so an upgrade that lands between reading the version and reading the codes is caught later rather than missed. I'll add a public TDataM::codesCurrent(Failure&) that returns true when there is no server or no connection, since it must always be true on the file. Otherwise it asks m_codes.confirmCurrent on ADOConnection().

I'd rather check at each point of use than poll or reload codes mid-session. A reload would leave open edits holding stale values. OpenGrxxTable checks first, after clearing the query, and reports through m_failure. writeFlags and btnSaveClick check before writing and log the failure. The test should raise the version from a second connection and expect codesCurrent and OpenGrxxTable to fail with the restart message. It should also confirm that a freshly opened module works with the new codes.